The tray icon's hover text doesn't say what the Dorvel's LED is showing. The colour is the only way to tell whether the mic is muted, a timer is running, an AI run is finishing, or nothing is active. That leaves out anyone who can't tell the colours apart, or who can't see the light. Hovering the icon should say it in words, prefixed with "Kestrix — ". If the device is missing or can't be accessed, say that first. Otherwise describe any running timer, then the status light's pause, then the rule, finishing step, fallback colour or LED-off state.

The menu is built from a MenuState by the pure function menuView, and all of it is tested without a tray. MenuState has no record of what the rules engine chose to show, and MenuView has nothing for the tooltip. So I need the engine to report what it shows: a LedShowing with a kind (rule, finishStep, fallback, off, nothing) and the rule's id and display name. That value goes into MenuState. I'll add a trayToolTip(state) function in the presenter and have menuView copy its result into a new toolTip field. Because MenuView compares by value, a tooltip change counts as a view change just like any menu entry, and the tray code only has to apply it. I prefer this to building the text in the tray widget, where it couldn't be unit-tested.

Precedence matters most here. If the device is disconnected, that wins even while a timer runs: "No Dorvel connected", or "Dorvel found, no access" when an inaccessible device is present. A running timer comes before the engine's choice. A pomodoro with a phase reads "Pomodoro Long break 12:30" using TimerPresenter's phase name and remaining-time formatting. An expired simple timer reads "Timer: Time's up!", and otherwise "Timer 12:30". Next comes a paused status light, then the LedShowing kind. A finishing step appends " (finishing)" to the rule name. When the engine has shown nothing, the text falls back to "Connected".

The presenter test should walk a table of cases through one attached rp2350 state. Each case fixes the remaining time at 750 seconds and the phase at long break, and the device and timer rows have a muted-mic rule showing underneath, so each row proves which layer wins. The same state and phase are reused across rows, which also checks that the phase is ignored for simple timers. The test should assert that trayToolTip and menuView(state).toolTip are identical. The engine tests need their own coverage of the showing value and its change signal.